When a ruleset in the registry is replaced by add_by_id or dropped by remove_by_id, and that was its last reference, it can be destroyed while the write still holds the writers' mutex. A ruleset's destructor drops its streams and cancels its timers, and what that sets off can write to the registry again. That nested write then deadlocks. A displaced or removed ruleset must be destroyed only after the write has fully let go. This has to hold when several threads write at the same time, and a write made by such a destructor must still land.

The registry serialises writers with a mutex. When add_by_id replaces an entry with the same id, or remove_by_id erases one, the old ruleset_sp is probably released inside the locked section. If the registry held the only reference, the ruleset's destructor runs right there. Tearing down streams and timers can call back into add_by_id or remove_by_id. That call blocks on a mutex its own thread already holds, and the thread hangs for good.

The cause is the order of the steps, not the locking itself. So I would keep the locking scheme and change when the old pointer dies. The write should move the displaced ruleset_sp into a local that outlives the lock guard, for example one declared before the guard, or the guard placed in an inner scope. A recursive mutex might look like the obvious fix, but it would let the destructor change the map while the outer write is partway through, and other threads would still wait behind the whole teardown. The same care is probably needed anywhere else the registry drops entries, such as a clear or bulk replace, and I still need to check for those. Readers that look entries up without the writers' mutex should not change.

Some edge cases matter. A replacement is not always a last-reference drop, so the deferred local may just decrement a count, which is fine. The destructor's own write may touch the very id being replaced, or an unrelated id that another writer is busy with. Removing an id that is not there must stay harmless, and the destructor in the test calls remove_by_id on an id that never exists.

The test builds rulesets with a custom deleter. The deleter adds a follower at id+1000 and removes id+2000 before deleting, and it counts each deletion. One thread keeps adding unrelated ids. Another thread displaces 20 such rulesets and removes 20 more, so 40 deletions are expected. A deadlock would never return, so the test waits at most about 20000 one-millisecond steps. It then fails and calls _Exit instead of hanging the suite. At the end it checks that id 1001, which a destructor wrote, is present.